In the 2D registration pane, the colour bar and histogram next to the image do nothing. Dragging the colour bar's limits, picking contrast from it, moving the histogram markers or double-clicking the histogram never changes the shown image: its palette, display limits, value range, the range column in the image list and the contrast fields all stay as they were. These widgets should drive the selected image just as the pane's own controls do. The 2D pane's screenshot test should also capture the pane itself with an image selected, so that these controls appear in it.

Right now the 2D dialog's BuildControls constructs RegistrationColourControls with `display` as its only widget argument. The helper uses that one widget for two jobs: it is the Qt parent of the colour bar, the histogram and the 2D scale, and it is also the `hNotifyWnd` those widgets post their messages to. So "update_colorscale", "change_colorscale" and "cw_update_minmax" end up at the display container rather than at C2DRegDlg. The helper's callbacks (colourScaleChanged, markersMoved and the others) are set up on the dialog side, so the pane never hears about the user's changes.

Parenting the helper to the dialog would route the messages correctly, but the widgets would then leave the display layout they belong in. So I am splitting the two roles. The constructor takes an `owner`, which receives the messages and owns the QObject, and a separate `parent` for the widgets. The 2D dialog passes `this` and `display`. The header comment needs to state this clearly. Every other caller must be updated to the new signature, and the 3D pane also has its colour controls built and shown. I need to check that its owner and parent are chosen the same way and that ShowColourControls takes over the inverse checkbox logic that UpdateControls currently handles inline.

For the test, I want to post the messages to the dialog the same way the widgets do, using PostWindowMessage with MsgUpdateColorScale and MsgUpdateMinMax, then process events. With the reference image selected, a colour-scale message of w = 3·1000+10 and l = 240 should leave palette type 1 and display limits 10..240. A min/max message of w = 20,000,000 and l = -1 should set the range to 51..255, which is 20 % of 0..255 with the upper marker left alone. The list's range cell should then read "[51, 255]". The contrast texts should become "2" and "240", because the low limit is rescaled into the new range. A histogram click should switch the plot to a logarithmic Y axis.

The existing screenshot in the loaded-pane test grabs the whole frame before anything is selected. I will select an item first and grab the dialog instead, so the picture shows the colour controls in place.